The check that decides a window is shown at its noted place can pass while the X server and the toolkit still disagree about the window. It compares the server's answer only by its outer corner, reckoned through the frame, and by the place's size, and a place that is only a corner has no size, so the server may report a different size than the toolkit holds. The layout's later looks read the toolkit's geometry, so a wrong "shown" verdict lets it work from stale numbers. The window should count as shown only when both agree exactly.

Today ShownAtPlace first asks whether the frame is known and whether the toolkit has the window at its noted corner and, for a laid-out place, at its size. It then takes the server's ShownGeometry and compares it in pieces. It subtracts the frame offset, taken from the toolkit's geometry against OuterRect, from the shown corner and matches the result to NotedCorner. It checks the shown size through PlaceSized, which passes on any size when the place is not a QRect. So for a corner-only place the server may report a size the toolkit has not yet taken, and the check still says yes. The corner match also leans on the frame offset reckoning rather than on the two geometries directly.

The comment's stated aim is that the two must agree, because the toolkit takes a request before the manager answers and the server answers before the toolkit reads the reply. The direct way to say that is to require the shown geometry to equal window->geometry(), once the toolkit already has the window at its place. That covers corner and size together, for both kinds of place, and needs no frame arithmetic. I prefer it to patching PlaceSized with a size check for corner places. The toolkit side already proves the window is at the place, and equality then carries that over to the server.

With that, PlaceSized has only one caller, SizeFits, so I fold it in. A non-rect place, or an unknown frame, fits, and otherwise the size must equal ClientFor of the place's size. The pairing of AtCorner with SizeFits appears both in ShownAtPlace and in the event filter's spontaneous branch, so I name it as one predicate and use it in both. The non-spontaneous branch still notes the place as seen when the window is not at the corner, and it must keep checking only the corner, not the size.

A test should pin a corner-only place where the server reports the right corner but a size the toolkit does not yet hold. ShownAtPlace must return false there and turn true once the toolkit's geometry catches up. It should also cover a laid-out place where both agree, and a missing shown geometry, which still gives false.